Opening a folder's hierarchy table works out message, unread and subfolder counts for every folder up front, even when the caller never asks for them, which is wasteful on large stores. A damaged store whose folder parents form a loop can also make a full-depth walk never finish. Counts should be computed only when the columns, a restriction or a sort need them, and the walk should always end.

Today Folder::GetHierarchyTable passes Store().Db(), a reference, to MakeHierarchyRows. That builds every row at once through AddFolderRows, which calls FolderStatProp for each stat property of each folder, and with CONVENIENT_DEPTH it recurses with no record of folders already visited. I want a separate hierarchy row source that collects folders with a seen set, logging and skipping any folder met twice. It should compute counts lazily, in Scan and Fetch, only for the columns asked for. Because it must reach the store long after the call returns, it should hold the store the way the contents row source does, as a shared_ptr. So the folder passes Store().DbPtr() rather than a reference, which could probably dangle once the folder is released.

Folder.cpp has to include the new header, since MakeHierarchyRows leaves StoreRowSources along with AddFolderRows and its FolderProps include. The contents Count switches to the CountMessages overload that returns only the total. Tests should pin down content and unread counts and PR_SUBFOLDERS for folders with and without children, counts used in restrictions and sorts, one level versus all levels, and leaf folders.